Every importer builds its own empty test from the policy and configuration files it was given. Each one also works out for itself which policy reads the input, falling back to a default one when none is set. The four copies of this can drift apart. Each importer should get a new test and a reading policy the same way, with no change in what it does.

In GenericInputFactory::extractResults I create the CTest with QSharedPointer<CTest>::create(m_securityPolicy, m_instrumentConfigurationFile, m_userConfigurationFile, false). I also pick the policy with a ternary that falls back to a new CNoSecurityPolicy when m_securityPolicy is null. LuminexFactory and BinaryResultsFactory repeat the same two steps, and VordaneFactory repeats the test creation. If a constructor argument or the fallback ever changes, all four have to be edited.

I am moving both steps into protected helpers on ResultsFactory: newTest(bool isTemplate = false) and readingPolicy(). BinaryResultsFactory passes header.isTemplate through, and the other importers keep false. The include of CNoSecurityPolicy.h goes from this file and from the others; the base implementation includes it together with CTest.h. The null-policy edge case still gets the fallback. A test should set a null policy and check that a generic input file still loads. Another should check that the resulting test shares the policy it was given, and that a template binary file still comes out as a template.